On the minutes expenses page for travel and daily allowances (議事録経費の交通費日当), a guest's row shows member number 0, and today its name cannot be typed into the grid. Guests need their names entered there like any other expense row, so the grid's name column should accept typing for that row.

The test table entry for the GKotuhi grid currently carries a trailing false, and its comment says the editor leaves the name of a numbered row alone, so no name is typed on that page. The seed row for the guest has KaiinNo 0, which means a row showing number 0 is treated like a numbered member row. The real fault is probably in how the editor decides a row is "numbered": a guest's 0 should count as no number, leaving the Namae cell editable. I fix that check in the editor code rather than special-casing this page, since the same rule likely applies wherever a guest shows 0; that code still needs a look.

Once guests can be named, the case no longer needs its exception. I drop the false so it falls back to the default like the other entries, and I reword the comment. The test should confirm that typing into the name cell of the KaiinNo 0 row changes the stored Namae. Rows with a real nonzero number should still keep their names, though this entry does not cover them.